Several source files in the Paradox table code contain lines that run past the project's column limit. Examples are the ParadoxError factory functions and long chained error-message builders. The goal is to bring these files into line with the house formatting style so that diffs stay readable and the formatter check passes. Behaviour must not change.

This file has two spots that run past the column limit. In ParadoxError::missing, the returned initializer packs the kind, the table and the formatted user message onto one line. The signature of ParadoxError::invalidRequest also runs long. Sibling files have the same issue. There are long QString(...).arg() chains in BlockFile, IndexTree and TableData, one-line accessor bodies in RecordView, and several case labels packed onto one line. This is purely a formatting pass, so I wrap at argument boundaries. In continuation lines I align parameters under the opening parenthesis and keep the Italian message text byte-for-byte unchanged.

The risk is accidentally altering a string literal or the order of the arg() calls. That would change messages users see. I keep each literal whole, since splitting a literal could also change wording. The unused QTimeZone include in TableData can go, though it still needs a look that nothing there relies on it. No new tests are needed. The existing tests that assert error messages should still pass exactly as they do now.